Each form's event handlers pass their own fully qualified procedure name, such as "FrmViewPaper.FlexGridQuestions_SelChange", to the shared error boundary. Forms that show errors to the user also each keep a small private wrapper for the same purpose. The form prefix is typed again at every call. It can drift from the form's real name, and the wrappers duplicate one another. I want each form to name itself once and its handlers to name only the procedure, with logging and error display unchanged.

Today FrmViewPaper calls EventBoundary::run directly, once in FlexGridQuestions_SelChange around ShowQuestionItem and once in ShowChoiceItems around UnionChoiceVices. Each call builds a QStringLiteral holding "FrmViewPaper." plus the procedure. frmknowDot does the same through a private handle() that forwards to EventBoundary::run with a MsgBox callback, and the "frmknowDot." prefix is repeated at every call. The cause is that the form's identity is never stored anywhere, so every call site restates it. I want a per-form handler object, mHandlers, built once with the form name and, where needed, the error reporter. Its run then takes only the short procedure name. A free helper that merely prepends a prefix would still leave each form's reporter lambda duplicated, so I am not doing that.

FrmViewPaper gets no reporter, because a failure there should only be logged and the window must stay usable. That object probably needs constructing with just the name in the constructor and a member in the header, which I still need to check. The EventBoundary include goes from both files. A test should pin down that the logged procedure still comes out as "FrmViewPaper.UnionChoiceVices", and that frmknowDot still raises the Critical message box.